The tree-painting tests can tell whether anything is drawn outside an item's expand box, but not which connecting lines are drawn. A test that checks line styles needs to know, for one item's own branch cell, whether the line up (to the parent or the sibling above), the line down (to the sibling below) and the line right (to the text) appear. It should get that as one short, readable answer.

The test helper class today has a counter that adds up non-background pixels outside an item's box. It says that something is drawn around the box, but not where. A style test that expects "up and right, but not down" for a last child cannot state that with a count. I'll add a `linesOf(item)` method to this helper. It takes the item's own branch cell through `ownBranchCell(m_tree, item)` and the box through `tk::expandBoxRect(cell)`. Then it probes three thin strips. The first runs along the box's centre column from the cell top to just above the box. The second runs along that column from just below the box to the cell bottom. The third runs along the box's centre row from just right of the box to the cell's right edge.

Each strip counts as drawn if any pixel in it is not background. I return the names "up", "down" and "right" in that fixed order, joined by spaces, so a data-driven test can compare plain strings and a failure prints readably. Probing a single pixel column or row keeps nearby neighbours' lines out. I still need to check that dotted line styles always put a pixel on the centre column. An item with no lines gives an empty string.